A parameter row stored as a one-decimal value (Type 1) can hold any text, for example "1e30" or "-1e30". When it is loaded, a value beyond the 32-bit int range has no defined conversion to int. Such values should instead be held at INT32_MAX or INT32_MIN, and in-range values should still truncate toward zero.

Today RowValue turns a decimal row into an int with a plain static_cast<int32_t> of m_floatValue. For a float outside the int range that cast is undefined behaviour, so a hand-written Val like "1e30" or "1e999" gives an unpredictable setting. I'll put the conversion in a small helper that clamps before casting. NaN maps to 0. Anything at or above 2147483648.0f becomes INT32_MAX, and anything below -2147483648.0f becomes INT32_MIN. Everything else goes through the ordinary truncating cast. -2147483648 is exactly representable as a float, so it converts and must not be treated as out of range. Clamping is better than rejecting the row because the load otherwise takes known rows as they are. RowValue is the one place rows are turned into values, so nothing else needs changing.

The test should update several rows of t_System0 to Type=1 with "1e30", "-1e30", "1e999" and "-2147483648", and check they give INT32_MAX or INT32_MIN. It should also include "-7.9" to confirm truncation toward zero gives -7. After SyncDb returns 1, it should check both m_pSetting and m_value.